MAPINFO is not read at all today: the map-info entry point does nothing, so a game's or mod's MAPINFO has no effect, and the game's player classes, title settings, credit pages and event handlers cannot come from it. Loaded files' MAPINFO and YMAPINFO lumps should be read in load order, with a file that has both keeping only its YMAPINFO. The gameinfo block should be understood: "playerclasses" replaces, "addplayerclasses" appends, and unknown keys are skipped. The base game's own map-info file must come from the engine archive, and any other file providing it is a fatal error. Without this, mods cannot define their player classes.

Right now G_ParseMapInfo takes its FString and returns without doing anything. The parser's top-level loop understands only damagetype blocks, which switch the format to new and refuse old syntax. gameinfo_t has a PlayerClasses array, and SetupPlayerClasses walks it, but nothing fills it from MAPINFO. So any player class a game defines there never reaches the engine.

The reader needs two stages. First comes the base file named by the caller. It has to come from file 0. If another file holds that full name, that file is overriding core data, so I raise I_FatalError naming the file and the lump. If the base file is missing it is passed over, because the engine archive brings none yet. After that I walk MAPINFO and YMAPINFO together with FindLumpMulti and a name list rather than doing two separate passes. That keeps the lumps in true load order across both names. When a MAPINFO lump's file also has a YMAPINFO, that MAPINFO is skipped. YMAPINFO is always parsed in the new format, while MAPINFO starts as unknown so its syntax is detected.

In the parser, the gameinfo keyword gets the same format guard as damagetype. Rather than copying the old-syntax check, I'm pulling it into one helper that takes the block name for the message. The gameinfo block itself sets the keys the engine needs now. playerclasses replaces and addplayerclasses appends, and creditpage and eventhandlers have add- forms that work the same way. titlemusic splits a "NAME:order" value into the music name and the order number. titleTime, titlePage and definventorymaxamount are set too. Known keys require '=', so a missing one should report "Expected '='". Unknown keys are skipped together with their whole comma-separated value list, so values mixing strings and numbers do not derail parsing. I'm also renaming the gameinfo field to PlayerClassList, probably to keep it apart from the global PlayerClasses array that SetupPlayerClasses fills. SetupPlayerClasses and the header comment change with it. Other users of the old field name still need a look.

Edge cases I need to cover. Several gameinfo blocks, and several lumps, build on each other, so "replace" has to drop only what came before. A later Read call with addplayerclasses has to append to the result of earlier blocks rather than reset it. A file that has both lumps must contribute only its YMAPINFO entries. Inside a pk3, both a full-path file like mapinfo/base.txt and a root mapinfo.txt exist, and the test checks that base entries come first, then the pk3's MAPINFO, then the wad's YMAPINFO.

Program-level tests that build a base game will now need a MAPINFO giving a player class, so the test support grows a helper that returns a small YSCRIPT player class and a matching MAPINFO. The sandbox runner is being split up at the same time, but that is separate from this work.

The tests in this file should pin down several things. One test covers gameinfo parsing: replace versus append across blocks and across calls, the title music split into name and order, credit pages and event handlers accumulating, unknown keys skipped, the old-syntax error text, and the missing '=' error. A second test loads a pk3 and a wad and checks that the lump walk keeps load order and prefers YMAPINFO. It also checks that a YMAPINFO damagetype is read without braces deciding the format, and that a missing base file is passed over. A third test uses EXPECT_EXIT with exit code 255 and the expected message to check that a base file found in the second file is fatal. The first two tests save and restore the global gameinfo so the tests do not affect each other.